The loudness normalisation tests tie progress reporting to exact numbers: every step must report exactly once per fixed run of frames, and the limiter test allows at most that run plus an eighth between reports. Normalisation now also reports from a peak step. The True Peak limiter's oversampled rounds also report, and they do not fall on those fixed runs. So the exact counts break for reasons that have nothing to do with cancellation. The tests should instead check one bound on frames between reports that all engine tests share, and the new peak step should count as one of the reported steps.

Right now EveryStepReportsAndAThrowFromAnyReportLeavesTheTrack works out `runs` as the track's frame count divided by kProgressFrames, rounded up. It then expects the number of fractions to equal exactly `c.steps * runs`. Plain gain counts three steps (measurement, gain, measurement) and three limiter passes count seven. The in-place limiter test checks MostFramesChangedBetweenReports against kProgressFrames + kProgressFrames / 8. Both checks assume every stage reports on the same fixed grid of kProgressFrames, plus a bit of slack for a round of the limiter's stream.

That assumption no longer holds. The normalisation now ends with a peak step that reports over the whole track, so both step counts grow by one: four for plain gain, eight for the limiter passes. The oversampled block work behind the True Peak limiter also reports as it goes over blocks. Its reports come within some number of frames of each other, not on exact kProgressFrames boundaries. An exact-equality count is therefore brittle. It would fail whenever a stage reports a little more often, even though more reports only make Cancel more responsive. The ad-hoc "one eighth extra" slack is also repeated in the limiter test, and the block-peak test expects exact fractions with no slack at all.

I don't want to keep patching the magic numbers in each file. I'd rather have a small shared test header that defines a single bound on frames between reports, plus a helper that gives the fewest reports a given number of full steps over a given frame count must produce. The normalisation, limiter, block-peak and full-run tests all include it. That way the promise "a Cancel never waits more than this many frames" is stated once. The count check becomes a lower bound, `EXPECT_GE` against the fewest reports for `c.steps` over the original's frames, and the spacing check compares against the shared bound.

The other checks in this test are kept as they are. The fractions must still be sorted and must stay within zero and one. The case names and comments now list the peak step, so a failure message says which steps were expected. In the limiter test, the checks on gainDb, lufsAfter and Ascending are unchanged. The cancel loop still takes its points from the recorded report count, including 2, half the reports and the last one. So a throw from any report is still exercised, including the new peak step's reports.

There is an edge case. A lower bound alone would let a stage that reports only once at the end pass the count check. In the limiter test, the frames-changed bound is what catches such a stage. In the plain-gain case, the count floor from the helper has to be strict enough to stand in for that. It is worth a look that the helper rounds up per step and does not just divide the total frames once.

Elsewhere, the limiter test is reworked to run lookahead and True Peak at 4x and 2x through the same in-place checks. The block-peak test stops expecting exactly `{0, 1/3, 2/3}` and checks the gaps instead. The full-run cancel test loops over both limiter modes, so every True Peak report is a cancel point too. This file only needs the include, the new counts and the shared bound.